The desktop entry point only builds against the Qt window services, so the program cannot take whatever window layer each platform provides. This matters most for a Windows build. Launching should pick up the platform's own window services. When nothing had to be removed from the command line, the run should get its arguments exactly as the system passed them. On Windows that means the wide command line, so file names outside the narrow code page reach the run intact.

Right now main includes runtime/qt/qt_window.h and calls qt_window_services_create and qt_window_services_destroy directly. That ties the desktop executable to Qt. The other work toward Windows (a benchmark without fork, text_search in place of memmem, POSIX-only tests fenced off) needs a main that names a neutral interface. I'll switch to runtime/desktop_window.h with desktop_window_services_create and desktop_window_services_destroy, and let the platform choice live behind that header rather than in #ifdefs here. That header and its per-platform implementations still have to be written or checked.

The second point is the arguments. Today I always rebuild a char* array from command.run_arguments and pass that to program_start and the services. On Windows, rebuilding from those std::strings probably loses the link to the wide command line that a platform layer may recover from the original argv. So when the count of run_arguments equals argc, meaning nothing like "--" was taken out, I pass argc and argv through unchanged. Otherwise I fall back to the rebuilt array.

The count check assumes that an equal count means identical contents. That holds if the parser only removes arguments, which I should confirm. Tests should cover both paths: a run with "--" present and a run without it, each still receiving the correct file argument.